A sub-select that refers to columns of the enclosing query is not really supported. The evaluator asks the statement executor for a sub-select's values knowing only the driver indexes, not which outer row it is working on, so a correlated sub-select cannot be decided per enclosing row; at least one form is refused outright with a "Sous-select" error. Queries such as WHERE x IN (SELECT … WHERE inner.b = outer.b) should work, giving each outer row the sub-select values that match it, while uncorrelated sub-selects keep working as they do now.

Today the evaluator reaches sub-selects through the SubSelectSource interface, whose EvaluateSubSelect takes only the parent driver index and the sub-select index. The statement executor implements it by looking up the correlation references for that pair and, when the sub-select counts as correlated or has no valueCache, calling the driver's SubSelectValues with them. Its Correlated check only counts a sub-select as correlated when one of those references is a ValueNode that already carries bytes. Those bytes were probably meant to hold the current outer row, but nothing hands the outer row's values across this interface. The Evaluator's own SubSelect helper takes just the driver index and the sub-select node, while its sibling List already receives a RowBinding. That is the gap: the row the evaluator is deciding is known at the call site and then dropped.

The cause is the interface, so I want to fix it there and not try to make the executor recover the outer row some other way. Every caller that evaluates a sub-select already holds the binding for the row being tested, so the direct route is to add a const RowBinding* to EvaluateSubSelect and to Evaluator::SubSelect and pass it along. The executor can then hand it to the sub-select driver, which finds its outer references' values there. I prefer this to keeping the reference nodes stuffed with outer values, because that hidden state is exactly what never got filled.

On the executor side, Correlated becomes simply "has any outer references". In RunSelection a correlated sub-select should no longer build a fixed valueCache up front. It should prepare its candidate rows once and be decided for each enclosing row. The uncorrelated path stays on valueCache and StableSubSelectValues, and SubSelectValues no longer needs a references argument. The driver test that expected a correlated first sub-select to fail with "Sous-select" no longer describes the behaviour I want. The same goes for the assertions that called SubSelectValues with a correlation binding. Those have to go or be restated against the new correlated path.

In this evaluator test file the change is small. FakeSubSelects overrides EvaluateSubSelect, so its signature has to take the extra const RowBinding* or the file stops compiling against the pure virtual. The fake records the parent index and returns canned values by sub index, and it has no use for the binding, so I leave the parameter unnamed. EmptySubSelects in the driver tests needs the same treatment. While I'm here, a few long expressions in this file overrun the line width the formatter enforces. They get rewrapped with no change in meaning, so the assertions stay exactly as they are.

Edge cases: the binding can be null, for instance where no row is bound, and the source must cope with that. An uncorrelated sub-select must ignore the binding entirely and keep returning the values kept for the whole statement. For a correlated one, a null result still means "no list", and callers already treat it that way. The values handed back must be a copy the evaluator owns, as the unique_ptr return of SubSelect implies.

For tests, the existing evaluator cases must keep passing through the fake unchanged, which shows that threading the parameter did not disturb IN, EXISTS or the comparisons. Beyond that, a test should pin down that a correlated sub-select yields different values for different outer rows. That probably belongs with the correlated-values code, not in this fake.